A few spots in the test files are not laid out the way our formatter would lay them out. Among them are the point mapping and the case list in the TurnedPicture test, and some constructor and call expressions in the board-scale and diagonal-reference tests. Some lines run past the column limit, and others break at odd places, leaving arguments hanging in deep continuation indents. As a result, running the formatter over the tree produces spurious changes, and that noise hides real edits in review. I want these tests brought to the formatter's canonical layout, with no change in behaviour.

In the TurnedPicture test, the Map lambda computes X with a break in the middle of the arithmetic. The continuation hangs in a deep indent, not under the division. The return statement builds a std::pair of the two turned coordinates on a single line that is too long. The INSTANTIATE_TEST_SUITE_P call places testing::Values on the same line as its first TTurnCase. The second case, "the other way, pixels not square", then has to wrap its 2000 and -0.7 onto a separate line. Nothing here is wrong in behaviour. It is all layout drift, probably from edits made without the formatter. The companion tests show the same pattern: TBoardScale construction with a nested ternary, the DiagonalAcrossPixels call, and the TDownCalibration initializer.

The fix is to produce exactly what the formatter would emit, not to invent a house style by hand. For X, that means breaking after the equals sign so the whole expression fits on one continuation line. The pair return splits at its argument comma, with the second argument aligned under the first. For testing::Values, breaking right after the opening parenthesis lets every TTurnCase sit on its own line, including the long one. I could shorten the case names or add local variables to dodge the wraps. That would change test output names and the code itself, though, which goes beyond a layout cleanup.

The main risk is accidentally altering a token while rewrapping. The case values need checking: the rectangles, widths, heights and turns must be unchanged, and so must the multiplication and division order in X and Y. The tests themselves are the check. The same suite and case names should run with the same results, and a second formatter pass over these files should report nothing. Other test files may carry similar drift and still need a look, but this task is limited to the ones the formatter flags.